The filter that keeps only hole points strictly inside the convex hull of the triangulation points is private to the triangulation code. It should be callable from outside, so tests can check it directly and callers such as the patch stitcher can rely on its behaviour.

Today `holes_inside_hull` sits in the anonymous namespace of the triangulation source, next to `free_output`. `triangulate_pslg` probably uses it to drop holes before calling Triangle. The only way to exercise it is through a full triangulation, and the reason the filter exists is that a hole outside the hull but inside the bounding box sends Triangle's point location off the mesh and crashes it. I want to pin down the filter on its own instead. So I declare it in the header next to `triangulate_pslg`, inside the RAVLO namespace. I move its comment there and make it precise: holes strictly inside the hull, kept in their input order, and none when the points span no area. In the source I move `free_output` above it and close the anonymous namespace before it, so the definition becomes the public one.

A test should use an L-shaped, non-convex point set. A hole in the notch must be kept, because it is still inside the hull. Holes outside the hull must be dropped, and so must holes exactly on a hull edge, such as (1, 0). The surviving holes must keep their order. An empty hole list and collinear points must both give an empty result. The stitch header's description should also say that outer hole points are left out.